On Linux, screen readers announce the settings window's language and element combo boxes by their current text, not by what they are for. A reader user cannot tell what each box controls. Each box should be spoken with the name of its visible label, in the interface language.

In the general tab, the label "mnuLanguageFile" sits next to cmbLanguages. In the layout tab, lblElement sits next to cmbElement. Each box gets an object name and a name tag, but nothing ties it to its label. On Linux, Qt's accessible name for a combo box is its current item, so the reader speaks the selected language or element, not "Sprache der Oberfläche:". Setting the accessible name by hand would mean keeping a second translated string in step with the label. Making each label the box's buddy is simpler: it creates a Label relation, which readers prefer, and the label text already follows the language. The same gap probably exists wherever a label precedes a combo box or edit. The top bar's look-up and look-in boxes and the vocabulary test's word field need the same pairing. The accessibility test has to follow suit. SpokenName should prefer the labelling relation's name, so the expected strings now include the label's trailing colon. The test's expected controls and names need a look in those windows too. The main window's cmbLookIn should be checked in both English and German.